Writing the volume label's copies to the image is done twice in this file: once inside the block-order writer and once at the end of the positioned writer. Each place builds its own one-element block list, computes the byte offset from the block number, and maps a failed write to the write-failure report. The two copies can drift apart, for example in how the offset is computed or how a failure is reported. Both paths should write the label the same way from one shared place, and the images they produce must stay the same. Nearby long lines should also be tidied to the project's formatting.

Today there are two paths that put the label block into the output. One is writeInBlockOrder. It walks the runs from runsInBlockOrder, and a run with neither dir nor file set is a label copy. For such a run it builds a one-element array holding labelBlock and calls context.out.writeBlocks at run.first times kBlockSize, with a length of kBlockSize. If that write fails it returns writeFailed(context). The other is writePositioned. After the directories and the filler are written, it builds the same array once and loops over kLabelBlocks, doing the same write and the same failure mapping for each one.

Nothing is broken today. The concern is duplication: the offset arithmetic, with its cast to std::uint64_t, and the error mapping are spelled out twice. If one of them changes, for instance the cast or the way failures are reported, the other can quietly fall behind. I want a small free function, writeLabelCopy, that takes the block number as std::int64_t, the label bytes and the WriteContext. It writes one block and returns writeFailed(context) on failure, or 0 on success. I'll put it next to openSource, which already follows the same "do one thing, report through context" pattern.

I considered folding the label into the Run-driven loop for both paths, or giving writePositioned a run list of its own. That would change how writePositioned orders its work and mix two quite different strategies, which is more than this cleanup calls for. A helper that covers only the shared single-block write keeps both callers shaped as they are.

The callers then shrink to a simple check. In writeInBlockOrder the last else becomes "else if writeLabelCopy fails, return -1". In writePositioned the loop calls the helper for each block and returns -1 on a nonzero result. Callers return -1 rather than passing the helper's value through, matching the other error branches here, such as the openSource and copyAvatar failures. The helper itself returns writeFailed's result, exactly as the inline code did, so the message and side effects on failure stay the same. kLabelBlocks holds std::int32_t and run.first is std::int64_t; both widen to the parameter without loss, and the final cast to std::uint64_t is unchanged. The kBlockSize length argument is unchanged too. One small difference: writePositioned used to build the array once outside its loop and will now build it on each call. That cost is trivial.

While I'm here I'll rewrap the long lines in this file, namely the Run comment alignment, the push_back inside siblingFirstWalk and the writeInBlockOrder signature, so they fit the formatter's line width. Other files get the same formatting pass, and in one header that also means reordering includes. None of that touches behaviour.

For tests, both write modes should still produce byte-identical images, with the label present at every block in kLabelBlocks. A test with an output that fails on a label write should still see the write-failure report and a -1 from both writers. Existing image tests probably already cover the success case. The failure path through the label write may need a fault-injecting output to reach it.